In wrapped view, search hits far into a long line are drawn wrongly. This shows up when the page starts thousands of columns in, when a hit falls across row breaks, and in whether a hit shows as the current one or as an ordinary match. Every hit on a line's rows should show in its right colour wherever the page stands, across wrap modes and pattern searches.

Today ShowWrappedLines calls HighlightOnRow for each row. That function sets State.LeftColumn to the row's first column and runs HighlightHits as if on a chopped page, then restores LeftColumn and FoundColumn. It gives up when the column is past INT_MAX. Each row is searched on its own, so a hit that crosses a row break is cut, a pattern like "^needle" can seem to match at a row start, and which hit is current depends on each row's left edge. So I want a single walk per line that covers all its rows, described by a first row, the column where each row starts, and an end column. The walk should begin at least HitReach columns back, far enough to catch any hit seen on those rows. HighlightRows continues from that walk and first reuses the characters the row cursor already took. Past the line's start, the current hit is the one at FoundColumn.

FillColumns has to split each hit over the rows it lands on and clip each piece to PageColumns. The test should pin down several cases on a line about 200 rows long with "needle" at column 1 and at column 6001: from row 148 it shows in MatchAttr, from row 0 the first hit shows in FindAttr, words wrap with "e+dle" works, "^needle" does not highlight mid-line, and chopped mode at LeftColumn 5991 still works.